The yes/no word tables in parseYesNo are long brace lists of QStringLiteral entries spread over several lines. They are hard to scan and inconsistent with how the other keyword tables are being tidied. Make them compact and readable while accepting exactly the same words.

Today parseYesNo keeps two static QStringLists, one for "vrai true oui yes on" and one for "faux false non no off". Each is built from an initializer list of separate QStringLiteral items that wraps over two lines. The input is trimmed and lowercased and then checked against these lists. The matching itself is fine. The problem is only readability and consistency, since the keyword lists in the schema code are being rewritten the same way. I'll write each set as one space-separated QStringLiteral and split it on QLatin1Char(' ').

The split runs once, because the lists are function-local statics. There are no doubled spaces, so no empty entry slips in. An empty entry could match an input made only of whitespace, so I'll keep the literal clean. Order and content stay identical, so the results do not change. A test should pin every word in both languages to true or false, including mixed case and padded input. It should also check that an unknown word and an empty string still reach whatever the code does after the no check.